Three generators in the fuzz input builder (extended_command, naming_command and deny_command) each carry their own copy of the same loop that expands a form's {W}, {C}, {R} and {V} tokens. The copies differ only in how a word is produced, and extended_command also expands {C}. This duplication makes it easy to fix one copy and forget the others, and harder to add a token later. I want one shared expansion routine that all three use. Generated output and the order in which choices are consumed must stay exactly the same.

Right now extended_command, naming_command and deny_command each pick a form string and then walk it character by character. At each '{' they take the next three characters as a token. {W} produces a word, {R} draws a wrapper from kWrappers using in.next, and {V} inserts slot(ref). Anything else is copied one character at a time, and after a token the index skips two more characters. extended_command also handles {C} by calling command(in, ref, depth + 1). In naming_command a {W} becomes either slot(ref) or word(in, ref, 3), decided by in.next(2). deny_command does the same, except that when ordinary is set it skips the draw and uses slot(ref). Apart from those word rules and extended_command's {C}, the three loops are identical.

The duplication is the problem. Any fix to token parsing, such as handling a '{' close to the end of the string, or any new token, has to be made three times in exactly the same way. One shared expansion function is the obvious answer. What differs is how {W} is produced, and whether {C} exists at all, so I'll pass those in as callables. I'll use std::function, which needs <functional>, so that each caller can hand over a lambda that captures its own in, ref, depth or ordinary. I could have used a template parameter or an enum for the word rule instead. Callables keep the shared routine ignorant of depth and ordinary, and this generator isn't performance-sensitive.

Keeping the stream of choices unchanged is the main constraint, because it is what makes fuzz inputs reproducible. The shared routine has to call in.next at the same points and in the same order as each old loop did. A {W} callable runs only when it meets a {W} token, so the order of in.next(2) relative to wrapper draws stays the same. The deny lambda must keep the short-circuit in "ordinary || in.next(2)", so that ordinary forms still consume no choice for it. The lambdas capture by reference, which is fine because they are only called inside the call that receives them.

{C} needs care. naming_command and deny_command never expanded it, so in those forms a "{C}" would have been copied through as literal text. I'll make the command callable default to nullptr and expand {C} only when a callable was given. Otherwise the text falls through to the literal-copy branch as before. I expect the naming and deny forms contain no {C}, and the comment will say that forms without {C} never call it. Still, the fall-through keeps the old behaviour even if one does.

The token check is unchanged. It only takes a substring when the current character is '{'. substr clamps at the end of the string, so a trailing '{' gives a short token that matches nothing and is copied literally. That is what each loop already does. The shared function has to sit after kWrappers, because it indexes into it, and before the three callers. naming_command keeps its early return that replaces tokens directly in the string. Only the loop after that return moves to the shared routine.

To test this, I'd compare outputs from before and after across a spread of choice streams, covering extended_command at several depths, both settings of ordinary for naming_command and deny_command, and forms that include wrappers. Every generated string, and the number of choices consumed, should be byte-for-byte identical. A focused check should also confirm that deny_command with ordinary set consumes no choice for {W}, and that a {C} passed to a caller without a command callable comes out literally.